The first-overflow bookkeeping in Instance is two loose fields: a column role and a row number. They are always set, reset and read together. They should be one grouped value so the pair can't drift apart. The struct layout and the behaviour of the sums-overflow refusal must not change.

Today eng_add_row takes the overflow role from terms.overflow_role. It records that role, with the current row_count, only if nothing is recorded yet. start_new_data clears both fields to ENG_SUMS_NONE and 0. check_sums switches on the role to pick the column name and reports the stored row plus one. These are three places that must treat sums_overflow_role and sums_overflow_row as a pair, and nothing enforces that. I'll group them in a small struct holding the role and the row. Resetting then becomes a single aggregate assignment, and the "first overflow wins" test in eng_add_row reads as one member check.

Grouping could move fields if padding changed. The int32 role followed by the int64 row already had padding between them, so a struct of the same two fields should keep the same offsets. I'll pin services, the group's offset, the row's offset and sizeof(Instance) with static_asserts. That needs cstddef for offsetof. The roles comment moves to the new field name. Tests should confirm the refusal still names the right column, and that it reports the first overflowing row, not a later one.